Several approval-module test files have long lines that exceed the project's column limit and do not match the formatter's layout. Examples are the brace-initialised JSON objects that pack many key/value pairs onto one line, and QTest::newRow data rows. A format check or reformat pass would keep flagging them. The tests should be laid out the way the formatter expects, with no change in behaviour.

In this file, the `info` helper returns the audit QJsonObject as a brace list. That list puts AuditID, FLOWID, FLOWName, AuditName, AuditDes, AuditState and PicList on two crowded lines. Two rows in the data function, "delete 12 then 15" and "delete 15 then 12", also run past the line limit. The cause is purely layout: the code does not follow clang-format's layout. The sibling approval tests have the same problem, in their `row`, `detail` and `message` helpers, the Stage constructor and their newRow chains. I'm treating them together so the whole suite ends up consistent.

I'm not hand-tuning the line breaks. I'm taking whatever the formatter produces: one key/value pair per line once a JSON initialiser no longer fits, and a break after the row name with the `<<` chain indented beneath it. If I chose my own breaks, the next format run would just rewrite them. Some of the resulting breaks look a bit odd, such as a lone trailing `<< ""`. I'm accepting those as the formatter's output rather than fighting them. Nothing semantic changes: the keys, values, row names and expected "sent" strings stay identical. The check is that the existing tests still build and pass unchanged, and that the format check comes back clean.